The equalize CLI test builds its output-path argument in a way that probably trips a compiler diagnostic on some toolchains, which breaks builds that treat warnings as errors. The test should compile cleanly everywhere and keep checking exactly the same behaviour.

The test builds the shared output option as one const std::string from the literal " -o " plus Quote(dir.File("out.bmp")). That literal-plus-temporary concatenation is probably what a compiler flags. Some GCC versions are known to raise false -Wrestrict or overflow warnings on this pattern, and with warnings as errors the test file fails to build. The string's value is fine. The issue is only how it gets built. I plan to start from the literal and append the quoted path with +=. This forces me to drop const, which is harmless because out is only read afterwards. I could suppress the warning with pragmas or change the flags instead, but rewriting one expression is simpler and keeps the fix in this test.

The resulting string has to match byte for byte, because both ExpectFailure calls append it and the later check that out.bmp does not exist depends on the same path. The expected exit codes 2 and 1 and the messages "46x46" and "missing.bmp" stay as they are. Other tests that use the same concatenation probably need the same rewrite, and I should check them. The test itself needs no new assertions. The goal is that it compiles without the warning and still passes.